The definitions check, run in its prepare-only (dry-run) mode, does not report some definition errors properly. When preparing a definition stops part-way, for example on an unknown DBF field inside a condition, POS, a computed field, a GdyJest query or a computed expression, or on an INITE query naming a missing column, the listing for that file can show an out-of-range failure instead of the real problem. Each failing definition should print the same error entry a real run writes, then FAILED, and the check should exit with status 1. Users need the real reason to fix their INI files.

In dry-run mode, the check prepares each definition file and lists what it found. For each file it prints the file name, its entries, and "  FAILED" or "  ok". A real run logs a preparation problem with context, for example "Nie ma pola DBF o nazwie: NOSUCH !" followed by the file, the table number and name, and the record number. The dry run should print that same text. When preparation stops part-way, though, some references to DBF fields were never resolved, so their field number is still -1. The listing probably indexes the DBF field list with that number through a bounds-checked access. The out_of_range that follows, or its "range" message, then replaces the entry the user needs.

So the cause is in the listing, not in preparation. Preparation was right to stop, and its message is already correct. What fails is the listing's assumption that every reference it prints points at a real field. I could make preparation fill in every reference before stopping. But the problem can arise at many points (text functions in conditions, POS, computed fields, GdyJest, computed expressions, INITE), and that would mean touching each of them, with more to come. Making the listing skip or plainly describe any reference with a negative field number covers all of them in one place. It also means the run's own error entries are always printed first and in full.

The edge cases are the different places preparation can stop. An unknown field inside LENGTH(TRIM(...)) and inside POS(...) both fail while the [WARUNKI] condition is being parsed. OBLICZENIA->WYNIKNRX names a computed field with a bad number and produces "Błąd pola obliczanego X !". An unknown field in a GdyJest query or in a [OBLICZANE] expression produces "W pliku KLIENCI.DBF brak pola o nazwie NOSUCH". The INITE case is different: its text is a database error, and the entry should show the SQL "Select Count(*) From KATEGORIE where NIE_MA_KOLUMNY = 1" followed by "(INITE nr 0, KATEGORIE)". Each of these has to reach FAILED without the listing stumbling over whatever was left half-built.

Besides the listing code, I should check that the dry run collects every entry the run writes for a file, including multi-line ones. The first case should show the whole context block, up to "Nr odczytanego rekordu = 0", not just the first line. The INI text is stored in Windows-1250 like real definitions, so the Polish messages have to come through intact.

For the test, I will build one program folder with a small KLIENCI.DBF holding the fields NRKLI and NAZWA. I will write six definitions that share a valid start section and valid column mappings, so each file differs only in its one faulty line and fails for that reason alone. After a single dry-run check, the exit status must be 1. Then, for each file, I take the output from its name line up to the next "\n  FAILED\n". That part must contain the expected entry and must not contain "range".

This pins down both halves of the requirement. The real message appears under the right file, and no bounds failure leaks into the output. Because each part is cut at its own FAILED marker, an entry that turns up under the wrong file also fails the test.